When a byte check decides an existing file differs and wants no more bytes, the relation writer stops by throwing an exception from deep in the write path. That exception is caught only at the outermost check entry point. On the way out it passes through the writer's own catch-all and its row paths, and it does not reliably stop further bytes being offered. A stop should instead end the relation at once: with one thread or many, and during the format's framing or the rows. Nothing more should be offered. All writers should report Ok, NoMemory or Stopped through the project's common status type instead of their own enum.

Today `WriteBytes`, when a check is present, calls `Take` and throws `CheckStopped` if it returns false. Nothing between it and `Gen_checkRelation` handles that exception. `WriteRows` catches only `std::bad_alloc`, so the stop travels through `WriteRowsInline`, probably through the parallel path, and into the catch-all in `WriteRelation`. That catch-all runs `Progress_End` and the file removal and then goes on as it does for a real raise. `Gen_checkRelation` finally turns it into `kStopped`. A normal, expected outcome is therefore travelling the same road as real failures. Whether the parallel path, with workers still holding chunks, unwinds cleanly and offers nothing more is something I would have to trust rather than read.

I want the stop to be ordinary state, next to `outOfMemory`. `Relation` gets a `stopped` flag. `WriteBytes` returns bool: it is false only when the check refused, with the flag set, and the file path always returns true because `WriteFailed` handles failure itself. `WriteChunk` already returns false when the chunk could not be accounted for, so a refused chunk returns false the same way. The callers that already stop on that answer then stop here too. `WriteRowsReserved` checks `stopped` beside `outOfMemory` before its "rows fit" assertion, because a stop there is not a bug. `WriteRows` must not fall through to the inline or reserved path once stopped. I considered keeping the exception and catching it inside `WriteRelation`. That still leaves every intermediate layer unaware that it was cut short, and those layers are exactly where I want the decision made.

The result of `WriteRows` has three outcomes, and a bool cannot carry them. The header is to include `base/status.h`, so I return `Status` (Ok, NoMemory, Stopped) and drop `GenWriteStatus` altogether. That touches `Gen_writeRelation`, `Gen_outputRelation`, `Gen_checkRelation`, and the callers in the other module: `GenFileAction`, `Gen_Relation` and `Gen_WholeRelation`. Whatever compares against `kOk` now has to call `.ok()`, and the remaining callers still need a look. The header comment that said "on kOk" in `Gen_writeRelation` should probably be reworded as well.

Framing counts as well. `WriteFraming` returns false when the check stops the bytes. If the Begin bytes are refused, no rows are made and the status is Stopped. If the rows succeed but `format->End` fails, the result is NoMemory. If the End bytes are refused, the result is Stopped. In `WriteRows`, `stopped` takes precedence over `outOfMemory`, since a check that stopped has had its answer. Any non-Ok status takes the existing exit: `Progress_End` runs, a file would be removed (there is none when checking), and the status is returned. With the exception gone, `Gen_checkRelation` just returns `WriteRelation`'s result.

One edge case matters. `stopped` has to be checked before `WriteRowsInline` runs after a parallel attempt. Otherwise the inline path would start again from `nextRow` and offer more bytes. The same check applies before `WriteRowsReserved` runs after a `bad_alloc`. Whether the parallel path's own loop stops offering chunks once `WriteChunk` returns false still needs a look, since that is the likeliest place for a stray extra `Take`.

A test should use a check that accepts bytes until a chosen count, then refuses. It should count anything offered after that. It should run over text and Parquet, with one thread and four, and with stop points that fall inside the header framing, mid-rows and near the end. It should assert three things: the status is Stopped, nothing was offered after the refusal, and the bytes taken are a prefix of the file `Gen_writeRelation` writes for the same rows. It should also check that a check which takes everything receives the whole file.